Saving a roll allocates a new set of large buffers for every frame or tile: the scan copy, the classifier's input and the rotated copy. Each save worker should keep its buffers and reuse them from one frame to the next, so long rolls stop churning memory. Output files must stay byte-for-byte the same.

Right now the tile save job calls SaveFrame with only the frame parameters. Each call allocates its own large buffers. DetectOrientation makes a fresh classifier input with make_unique_for_overwrite and, on a quarter turn, a new PlanarFrame that is handed back in OrientationOutcome::Buffer. With several workers saving many tiles, that is constant allocation of frame-sized memory. I plan to give each worker a FrameBuffers object, passed to the jobs.save callback as a second argument, and thread it through SaveFrame into DetectOrientation. Buffers grow when a frame needs more and are kept for the next frame. The outcome becomes a Turned flag that points at buffers.spare. I prefer that to a global pool because per-worker ownership avoids locking.

The risk is stale data leaking from a larger earlier frame into a smaller later one. Odd heights copy the scan aside, and quarter turns write into spare, so the planes passed in must not lie in spare. A test should save a sequence of frames with differing sizes, flips and turns, once with shared buffers and once with fresh ones, and require identical files.